The status area shapes every appended line twice, once to lay it out and once to paint it. That costs about a tenth of a reading, and for plain ASCII records it changes no pixel. Plain records should go in without that cost. Any other text, such as Arabic or combining marks, must still be shaped so that it renders correctly.

Today append_status sets the line's direction with state_direction and then calls insertPlainText. Every fragment takes the area's default char format, so Qt shapes it all. For device records made of printable ASCII, tabs and line ends, shaping does nothing in the area's fonts. For Arabic it joins the letters, and for "e" followed by a combining acute it places the mark. I'll add a helper, plain_ascii_lines, that accepts only characters 0x20 through 0x7e plus \n, \r and \t. Control characters such as ESC fail it, so they keep shaping. Just before the insert I'll set PreferNoShaping on the current char format, or clear it. I skip setCurrentCharFormat when the format already matches, since that call on every append costs something too.

I prefer this per-insert switch to a global font strategy on the whole area, because a global switch would break Arabic text. The unit test pins the predicate with a record line, CJK text, a combining mark and ESC. The widget test walks each fragment in staus_show. It checks that any fragment that is not plain ASCII lacks PreferNoShaping. That shows shaped text never ends up in an unshaped fragment, even after the format toggles between appends.